The demo site server and the HTTP test server each carry their own copy of the loop that reads an HTTP request header from a socket, and the copies have drifted. One has an overall deadline and answers oversized headers with a 431. The other waits afresh on every read and quietly gives up. The header reading should behave one way in both servers and live in one place.

Today SiteServer::Serve reads into a 4096-byte buffer until it sees "\r\n\r\n". It checks against kMaxRequestHeader before each read, sending "431 Request Header Fields Too Large" once the request is over that size. It polls against a single deadline built from kWaitMilliseconds and returns silently on timeout, a closed peer or a recv error. HttpTestServer::Serve behaves differently. Its loop stops once the size reaches kMaxRequestHeader, and every poll gets a fresh kRequestWaitMilliseconds, so a slow client can stretch the wait well past that. It then serves only if the terminator was found. Fixing one copy would leave the other wrong, so I'm moving the loop into a shared demo header. It takes the descriptor, the limit, a duration and the output string, and returns three outcomes: the header is complete, the connection ended or timed out, or the header is too large.

With that in place, the demo server keeps its 431 reply and its answered_ count in the too-large case and returns quietly when the connection ends. The test server serves only on a complete header. Its per-read timeout probably becomes an overall one, which is worth checking against slow-sending tests. Tests of the helper itself should pin down three cases: a header split across several reads, an oversized header with no terminator, and a peer that closes or stalls until the deadline.